The paint tests for UI controls only cover the audio widgets: knob, volume slider and VU meter. The general Qz controls (header bar, labels, buttons, check box, action label and icon, headline, border line, group box) are never painted under test. That includes their themed forms and their action-and-image-list forms. A regression in any of their paint paths, alignment handling or action-driven image lookup would go unnoticed. Please extend the paint test table so each of these controls is painted in its common configurations, and so the image index an action hands to a control is checked.

Right now `Cases()` returns a vector of `TPaintCase` entries. Each entry has a display name, a factory that builds a control on a `TForm`, and an optional callback that turns the control's state into a string. Most factories go through the `Place<T>(F, w, h)` helper. The state callback is `nullptr` when there is nothing beyond the painting to report. All of today's entries are audio controls. The harness presumably paints each control and records or compares the output, so everything outside that set has no paint coverage at all.

I mean to add entries to the same table and leave the harness alone. The table already takes a name, a builder and an optional state probe, and that fits each control I want. A separate fixture per control would only repeat the form setup that `Place` already does. Each plain control gets a simple placement at a typical size: `TQzHeaderBar`, `TQzButton`, `TQzCheckBox`, `TQzActionLabel`, `TQzActionIcon`, `TQzBorderLine`, `TQzGroupBox`. Then I add variants for the branches that are most likely to break. For `TQzLabel`, one case is centred with padding, a horizontal gradient background and `SetAutoSize(true)`, so the auto-size measurement and the gradient paint run together. Another case is right-justified on a solid background. `TQzHeadLine` gets the vertical-gradient style.

The action-with-images cases need the most care. I build a `TImageList` at 8×8 and add a single 16×8 bitmap strip. That should split into two images, so image index 1 is valid. Then I create a `TAction` with a caption and `SetImageIndex(1)`. I assign the images first and the action second, for both `TQzButton` and `TQzActionLabel`. This order matters because the action link should push its image index onto the control once the action is set. The state callback returns `GetImageIndex()` as a string, so the test fixes that the control really takes index 1 from the action, on top of painting without trouble. If the strip did not split as I expect, the index could point past the end, and the paint would catch that as well.

For theming, one shared `TQzThemeManager` is handed to a check box, a button and a headline on the same form. Only the check box goes through `Place`. The button and headline are created with `QzCreate`, given bounds below it, parented to the form and themed. This tests several controls painting against one manager. The factory returns the check box, and whether the harness paints only the returned control or the whole form still needs a look. Either way the siblings are built and attached to the theme.

The file needs new includes. `platform/ActnList.h` is needed for `TAction`. The controls come from `QzBorder.h`, `QzButtons.h`, `QzExtCtrls.h` and `QzStdCtrls.h` under `ui/controls`, and the theme manager comes from `ui/framework/QzThemeCtrls.h`. I expect `TImageList` and `TBitmap` are already reachable through these or through the form headers. Separately, other sources now include `QzArtGeometry.h` from `ui/controls` rather than `tools/art`, and those include paths need updating to build.

Each new case should cover one thing. The control paints at its given size. The label's alignment and auto-size paths run with padding and gradient backgrounds. The headline's gradient style and the themed paths run. For both action cases, the reported image index is exactly "1".